Two gaps in the GUI framework. First, when the user clicks a radio, the Clicked handler cannot tell which radio of the same group was checked before the click. A handler that wants to refuse the choice cannot put the old choice back. Second, text the user types into a grid cell editor and leaves open never reaches the grid. That happens when the next click lands on something that takes no focus, such as a picture button, or when the window system closes the window. Programs then read stale grids or misjudge unsaved work. Both need to be available to programs and testable headlessly.

Today input::Click on a radio calls SetChecked(true) on it, then walks the window's units and unchecks every other Radio with the same parent. It raises Clicked with empty EventArgs, so the handler learns nothing about the previous state. To fix this I record the previous radio during that same walk. If the clicked radio is already checked, it is its own previous one. Otherwise it is the first checked sibling found before that sibling is unchecked. A radio under a different parent must not count. The EventArgs field is a Control pointer, and nullptr means none was checked. That matches the existing previousItem pattern for list choices, which lets a refusing handler restore the old choice.

For cell editors, the headless backend has only EditCell, which commits at once. The Qt side probably keeps a real editor open until focus moves, so a public fw::CommitCellEdits is needed. It goes through a new Backend virtual, and Qt delegates it to a helper that closes every open editor. In Headless I model the open editor as optional state: grid, window generation, row, col and text. OpenCellEditor applies the same refusals as EditCell: an unreachable grid, a header row, a row or column out of range, or a read-only cell. It also commits any editor already open first, because a screen allows one editor at a time. The commit runs input::EditCell, so CellEvent fires as a real edit would. It skips the commit when the text equals the cell's current text, when the window has unloaded, or when the generation changed, so a reopened window is not written into.

I considered having the grid itself buffer pending text. Keeping it in the backend is simpler, because the framework core stays unaware of editors. The catch is row removal. The editor's coordinates go stale, so I override GridChanged and drop the editor on RowsRemoved before passing the change on to Backend::GridChanged.

Tests need to pin down several things. The first radio click with a checked radio in another group reports none. The next click, on a sibling, reports the first radio. Clicking the already-checked radio reports itself. For the grid: open text is invisible until a commit. A commit fires CellEvent and closes the editor. Committing with nothing open is a no-op. Opening a second editor commits the first. Deleting a row closes the editor without a commit. A read-only cell refuses an editor.